Restoring an archive member by member confirms each member only once the record behind it has been read. The existing test for this covers damage in the header or block of the second or third member. It never checks the plain case of an undamaged archive. When nothing is damaged, the end of the file follows the last member, and that end must not be taken as a failure. Every member restored should take its name, the run should end with return code 0, and the module should be told to keep each member. This should hold for every member rule and for adc, aes and cx8, both into files and through outuser_io.

`EachMemberIsConfirmedByWhatFollowsIt` writes ma.txt, mb.txt and mc.txt into an archive. It then flips one bit in one of four places: the header of mb or mc, or the first block of mb or mc. For each member rule it checks, per place, which members are confirmed (C), kept aside (A) or leave nothing (-). Every pass expects the damaged-record exit code, 14 in the low byte, and the "record checksum differs" message. What the test never covers is the run in which nothing is damaged. In that run the member behind the last one is not a header at all but the end of the file.

That end is where I suspect the code goes wrong. In `next_block`, any nonzero rc met while reading ahead copies `BehindMember` into `z->failed_behind`, and `ZK_RC_EOF` is nonzero. So a clean end of file probably gets recorded as a failure behind the last member, and that member would then be treated like one followed by damage. The fix is to set `failed_behind` only when rc is not `ZK_RC_EOF`, because the end of the file is no failure. The comment in `element_start8` about `AheadFailure` also needs rewording: the record read ahead behind the last block is the one that failed, and its code is given back once, as it was met. I still need to check that nothing else reads `failed_behind` expecting it to be set at end of file.

I could write a separate test for the undamaged archive. But the existing test already builds the archives, walks every method and rule, and checks both the files written and the module's close calls. So I add a fifth place, `Nowhere`, labelled "nothing damaged", and widen `kept` to five entries. For `Nowhere` the bit flip is skipped and the good bytes are written out under the bad name. The expected return code becomes exactly 0, and the checksum message is not required.

The expectations per rule follow from which members each rule restores. Under `[]`, `[m?.txt]` and `[*]` all three members are restored, so the result is "CCC". Under `[ma.txt]` it is "C--", and under `[mb.txt]` it is "-C-". These hold for the whole-block methods and for cx8 alike. The cx8 rows differ from the others only where damage sits at the end of a record that carries no length. With no damage that difference goes away.

The `at_mc_open` check needs a second case. Before, only a damaged block of mc.txt let its output open, and then ma.txt already had its name while mb.txt was held. In the undamaged "CCC" run mc.txt's output also opens. At that moment ma.txt has been confirmed by mb.txt having been read, but mb.txt is still waiting for what follows it. So the expected state is "C-" here too. The comment should say this generally: when mc.txt's output opens, ma.txt has its name and mb.txt is held. For the single-member rules mc's output never opens, so they keep expecting an empty string.

The test should pin down several things. A clean run returns 0. Every selected member ends under its own name in files mode, and each is closed with keep through the module. The last member in particular is confirmed by the end of the file rather than kept aside or discarded. The rest of the table stays unchanged, which shows the `ZK_RC_EOF` exclusion has not loosened confirmation when real damage follows a member. I also extend the header comment to state the undamaged case alongside the damaged ones.